The permission bar test for a capturing tab sometimes fails in a full test run because the page never reaches "filming", even after the 30-second wait. The comment above that wait blames a slow, loaded machine. It should instead describe the real intermittent failure and say what the failure message helps tell apart, so whoever meets the flake knows where to look.

After the test clicks the localized "İzin ver" button, it waits up to 30 seconds for the tab title to become "filming". If that does not happen, the failure message prints the tab's title, whether `tab->permissions.shown.peek()` still holds a value ("asking"), and whether the bar is still shown. The comment says the engine starts its capture pipeline first and that a loaded machine makes this slow. That reads as if the only risk were slowness. The flake we actually see is different: now and then in a full run the page never films at all, so a longer timeout would not help.

I am only rewording the comment. I keep the "capture pipeline first" note and state the occasional never-films case. I also say that the diagnostic message is there to show whether the answer reached the question, that is, whether the permission request was still pending when the wait ended. The assertion, the timeout and the streamed diagnostics stay as they are. No other code needs to change for this.